The action buttons beside a quib (like, bookmark/save, share, comments, and the "more" menu trigger) are icon-only. Screen readers either announce nothing useful or just "button". Like and save are toggles, but assistive technology can't tell whether a quib is already liked or saved. Each button should carry a spoken name that reuses the words the interface already shows elsewhere. Like and save should also report their on/off state, while share stays a plain action. This matters because the feed's most-used controls are currently unusable without sight.

Today the actions widget builds each action in one of three ways. An active action becomes a GlassControlButton with `active = true`. Inactive share becomes a GlassControlButton whose child is a painted ShareGlyph. Other inactive actions become a GlassIconButton from `glyphOf`. The comments button and the "more" trigger inside AppContextMenu are also GlassIconButtons. None of these gets any semantics, so the button exposes only an icon. Where the pressed state exists, it lives only in the visuals: the filled glyph and the `active` flag.

The glass buttons already accept a `semantics` field taking SemanticsProperties; the controls row in the player uses that same path through buildControlButton. So I'll build one SemanticsProperties per action and pass it into whichever of the three branches runs. That way the branches can't drift apart. I'm not wrapping the button in an outer Semantics node, as the Play button does elsewhere. The button owns its tap target, and passing semantics in keeps the name and the press on one node.

For names I don't want new strings. A small `labelOf` maps like to `activity_likes`, bookmark to `save`, and share to `share_sheet_title`. Those are the words the activity tabs and the menu already use, so translations come for free. Comments uses `comments()`. The "more" trigger uses `create_extras()`, which matches what the quib card's owner menu trigger gets. The `share_sheet_title` choice for share is the least certain; it's worth checking that its text reads as a button name and not a sheet heading.

Checked state is the subtle part. Like and bookmark are toggles, so `checked` should equal `active`. Setting it even when false is deliberate: a screen reader then says "not checked" instead of omitting the state. Share has no persistent state, even though it has an `active` branch with a filled glyph. Marking it checked would mislead, so it gets only a label. The "more" trigger's builder is a lambda that outlives the build call. It holds no BuildContext of its own worth trusting for strings, so I'll capture the label string by value next to size, iconSize and id, rather than looking up `S` inside.

A test should pump the widget with a quib that is liked but not bookmarked. It should then find each action by its probe key (`actions.like` and so on). The expected semantics are: a label on every button; checked true on like; checked false (present, not absent) on bookmark; no checked flag on share. It should then toggle like and confirm the checked state flips with the visual state. That catches any branch that forgets to forward semantics. The comments and more buttons only need their labels asserted, and the more trigger's label should survive opening and closing the menu.